Replace All on a long document takes far too long to settle. A 10 MB document kept a core busy for most of a minute. The whole document is laid out again from the top while its paragraphs are still waiting for their spell check. A paragraph that is checked after its layout has to be laid out a second time, and while the layout is still running, every paragraph after it is laid out again too, once for every slice of the check. A document replaced throughout in one step should be laid out once with its underlines, the same as a document that was just opened.

At the moment checkBeforeLayout only helps a document that has just been adopted. It checks paragraphs from m_uncheckedFrom up to the position the layout is about to reach, and it stops at the first paragraph that already has lines. After one big edit, the paragraphs waiting for their check come from the slices, starting at m_nextToCheck and ending at m_checkEnd, and the layout-driven path never touches them. Qt lays the edited document out again from the top, and the slices then underline paragraphs that are already laid out. Each of those underlines triggers a relayout, and while the layout is still in progress, every later paragraph is laid out along with it, for every slice. That is quadratic, and it explains why the 10 MB case takes most of a minute.

My plan is to split the handler. checkBeforeLayout keeps only the sender guard and then calls a new checkAhead, which serves both ranges. For the slice range, it checks ahead up to the layout position but never past m_checkEnd. If nothing is left, the slices stop. Otherwise m_nextToCheck advances. The adopted range works as before and runs with no end. Both ranges go through one helper, checkNotLaidOut(from, to, end), which walks the blocks until the first one that is already laid out. I prefer this to making the slices faster or deferring relayout. The adopted-document path already relies on "check before layout" being the cheap order, so reusing it keeps a single rule. The adopted range stops the slices only when both ranges are empty, so an adopted range that runs out must not stop slices the edit range still needs.

There are edge cases. If m_nextToCheck is past the position, the slice range is left alone. If the layout already laid out a paragraph before the check reached it, the loop stops there and the slices take that paragraph, because its relayout is a real change and not something to do inside the layout's own signal.

The test gets a `replaced` column with wait, end and hit rows. It first lets the adopted document finish its layout and spell check. Then, in a single edit block, it replaces the first unknown word of every paragraph with the shorter "no", so the underlines after it move. It confirms that the last block now has no lines, which shows the layout is starting over. The same LayoutWatcher then has to show that no paragraph is laid out twice and that the final underlines match a full check. The "end" row has to relax its assertion for the replaced case. A document laid out anew keeps the cursor in view where it was before, so moving to the end probably does not lay out the last block at once.